TMainForm reaches straight into the widgets of its page objects. It sets focus on the customer page's QuoteTitle, writes the quotes page's dbtxtEmailStatus label, and reads the across-styles dialog's check boxes. It also drives the upload and download FTP clients and their flags directly. Because of this, any change to a page's widgets breaks the main form. Each page should own its widgets and give the main form only the operations it needs, with the same behaviour as before.

Today the main form goes around its pages. focusQuoteTitle calls setFocus on m_customer->QuoteTitle. showHeaderStatus sets text on m_quotes->dbtxtEmailStatus. pickAcrossStyles runs frmAcrossStyles modally and then goes through the enabled catalog styles, asking fIsStyleChecked for each one. disconnectFtpClients does two things: if the transmission's IdFTPQdc is set and connected, it disconnects it and calls IdFTPQdcDisconnected; it then disconnects IdFTPDownload and clears DownloadConnectStat. Each of these ties TMainForm to member names that belong to another class. I want each piece of logic moved into the class that owns the widget or client, so TMainForm calls a single named operation.

The moved code has to keep its edge cases exactly. The upload disconnect must still handle a null or already-disconnected client, and the disconnected handler must run only when a disconnect really happened. The download side must keep disconnecting without any check and still reset its flag. The across-styles pick must keep the enabled-style order and read the checks only after the modal run. The same applies to other files: the customer's quote number, last name and title text; toggling the new-quote fields; enabling the quote list; and whether the special-discount button is shown. Tests that poke those widgets will now find them by object name through fixtures::child or findChild. So the objectName values must match the old member names, and those names still need checking. Tests should pin down that focusing the title, showing the email status, and disconnecting behave exactly as before.